Under View, "Best Times..." does nothing, and the game never reads the best-times file at start-up, so earlier results are lost to the player. The menu item should open a Best Times window (titled "Puzzora - Best Times") that lists all twenty places with name, elapsed time, pieces and image name. It needs a Clear All button that asks for confirmation before wiping the list. Saved times should be loaded when the game starts. A damaged file should give whatever entries can still be read, and must not stop the game.

At present `mnuViewBestTimes` is built with a null handler, so choosing it has no effect. `Form_Load` only sets up drawing, loads settings and shows the window. Nothing reads `besttimes.txt`, so `g_.BestTimes` stays at its defaults for the whole session. Nothing writes the file back either. The table and the parse and format helpers for that file probably exist already, but nothing in the window calls them.

I want the dialog kept apart from the disk. It will take the `Globals`, the prompts service and a save callback, and `frmMain` will pass in its own `SaveBestTimes`. That way a test can build the dialog on a hand-filled table, script the Yes/No answer through the recording prompts and count the saves, with no file or window setup. The other route would be for the dialog to write the file itself. That would tie it to the program directory and make the clear path hard to check.

Start-up reading goes in `LoadBestTimes`, called from `Form_Load` after `show()`. It returns quietly if the file is missing or won't open, and it reads at most 1 MiB so a huge file can't stall start-up. Whatever the parser recovers replaces the table. Writing uses `QSaveFile`, so an interrupted save leaves the old file in place rather than a half-written one.

Several details need pinning down. The list shows every place, empty ones included, so it always has twenty rows. Empty rows show "0" pieces. Elapsed time shows as hours:minutes:seconds without padding: five minutes and seven seconds reads "0:5:7". Table entries are 1-based, so `BestTimes[1]` is the top row. The Clear All prompt text is "Are you sure you want to clear all of the entries?" with the title "Puzzora". The save callback runs after the question whether the answer is Yes or No. Only Yes blanks the entries, including the piece count, and the list is refilled with twenty rows afterwards.

The dialog test fills place 1 and checks the title, the four column headers, the row count and the formatted cells. It then clicks Clear All twice with scripted answers: No leaves "Ann" and gives one save, Yes blanks the first row and gives a second save. The start-up test writes a file with one good record followed by a broken quoted string. It then rebuilds the main window on fresh `Globals` and runs `Form_Load`. It checks that the first place reads as "Bo" with 36 pieces, that the second stays at 0, and it removes the file at the end so other tests start clean. The test file needs the dialog's header so it can reach `lstViewBestTimes`, `cmdClearAll` and `OKButton`.